When a long list reads its rest in slices, each slice runs on the window's thread and steps through the index to find where its piece ends. If the database file's pages are not yet in memory, this reading blocks the window, and the list stutters while it fills. The rest of a long list should arrive without the window's thread waiting on disk. The same holds for the sums' scan and for the first page.

Today `readSlice(budgetMs, announce)` drives `m_restScan`. Each piece is found by `nextPieceEnd()` on the window's connection, and `cutIntoPieces` cuts every scan into pieces of the same size. With a cold file, every slice pays for its page reads on the window's thread, and the timer just restarts immediately. I want a thread that reads each piece of the scan first. It publishes the piece ends on a shared trail and warms the file's pages. The slices then follow that trail and only ever step over pieces already read. A slice may be asked to read beyond the trail by a caller that needs keys now, such as looking up a key or reading the rest in one go. So `readSlice` gets a `fromTimer` flag: only timer slices may stop and wait. Other callers read the pieces themselves, which the scan does when the trail is lost or dropped.

`readAhead(scan)` builds the reader, or none when there are no pieces or the database isn't a file. The sums' scan gets its own reader. The slices' reader must be reset whenever the state leaves Slices, and the sums' reader whenever it leaves Sums. `cutIntoPieces` takes a piece size, so the first page, read synchronously, can use small pieces. A waiting slice re-polls after a few milliseconds instead of spinning. Tests should pin down three things. A follower reads exactly the published pieces. It then reports waiting with nothing read. Finally, the window's statements never contain an offset step.